The helper that returns a tree's watersheds as a span (an empty span when the tree has none) is private to this result-series writer. Other code that needs the same view would have to copy it. It should live in one shared place, with unchanged behaviour here.

At the moment this file defines watersheds_of in its anonymous namespace. It takes a Tree, returns an empty span when tree.watersheds is null, and otherwise returns a span over the pointed-to collection. That logic belongs with the tree parameters rather than with one output writer. Keeping a file-local copy invites duplicates elsewhere that could drift apart, for example by dereferencing without the null check.

I plan to drop the local definition, include parameters/tree_watersheds.hpp, and pull the name in with a using-declaration for mod_tree::watersheds_of inside the anonymous namespace. That way the existing call sites in this file stay unchanged. The shared version has to keep the same contract: a span of const Watershed, and empty when watersheds is null. That header and namespace are new work and still need writing. I also need to check whether other files have their own copies to replace. A test should pin down that a tree with null watersheds yields an empty span and a populated tree yields every element in order.